The demo data generator finishes repair orders through dispatch, but those orders are then left unbilled. That makes the settlement and cashier screens look empty in a demo. Most finished demo orders should end up settled: some paid right away, others waiting at the cashier.

Right now, for the orders that `generate` completes, it sends `Dispatch::Command::CompleteAll` at `when.addSecs(7200)` and throws a `SqlError` if that fails. After that nothing more happens to those orders, so every completed order stays unsettled. The settlement module already has real entry points, `Settlement::collect` and `Settlement::toCashier`, that take a `SettlementInput`. I'll build that input the same way the UI probably does: the items from `RepairOrders::items`, the parts from `Settlement::parts`, and a zero rate, with no discount.

I'll use the existing `fate` value to decide what happens, so the outcome stays deterministic for a given seed. If `fate < 8` the order is collected. If `fate` is 8 to 11 it goes to the cashier. Higher fates stay unsettled. The settle time is `when.addSecs(10800)`, so it comes after completion. A failure is thrown as `SqlError`, matching the dispatch call. I still need to check that the fate range reaching this branch actually includes values below 12. A test should check that the counts of settled and cashier-pending orders are nonzero, and that they are stable for a fixed seed.